When the editor loads a large JPEG without asking for a particular size, the whole picture is decoded at full resolution and only then capped down. For photos several times bigger than the cap, this wastes decoding time and memory. Such JPEGs should be decoded at a reduced scale instead, but the capped picture must come out exactly the same size it does today.

Today LoadPictureFile uses the decoder's scaling only when the bitmap already has a positive size, through JpegReduction. With no preset size, a JPEG is decoded at full scale and then capped: a 1600 × 1200 file becomes 800 × 600. Decoding a much larger photo in full just to shrink it is the waste. I can't reuse JpegReduction here, because there is no wanted size to pass it. There is also a second problem. Capping a reduced picture gives the same result only while that reduced picture would itself still be capped. If it falls at or below UncappedPixels, or its longer side drops under CappedSide, the outcome changes.

So I'll add CappedJpegReduction. It takes one halving at a time, up to 3, which is the decoder's 1/8. It stops before any halving that would leave the picture at or below UncappedPixels, or with its longer side under CappedSide. Sizes must be rounded up, as the decoder rounds them. Zero or small sizes give 0. LoadPictureFile should call it when the size is not preset and the picture will be capped; I still need to check how the MakeOk build caps. Tests should pin down the boundary cases: 1600 × 1200 stays at 0, portrait input gives the same result as landscape, and very large input stops at 3. A 3300 × 2500 file should end up at 800 × 606, the same as capping the full picture.